Property types are bare character letters ('S', 'I', 'V', and so on), and switches on them end in a silent default. When a type is added or mistyped, nothing flags the code paths that don't handle it. Types should be checked by the compiler, every switch should have to cover every type, and the letters that files store must stay the same.

In the encoder, EncodeColumn sends 'V' to EncodeSubviews. It packs 'I' and 'F' columns as ints and widens 'L' and 'D' to 64 bits. Everything else falls to a default that calls EncodeItems with a string flag of prop.type == 'S'. So a 'B' column and any unknown letter are both encoded as items. A new type would be written as bytes without any warning. The same catch-all default shows up in the criteria and cell readers. My plan is for Property::type to become a scoped enum whose underlying char values are the letters themselves, so files and structure descriptions don't change.

I'm dropping default from every switch on the type. Instead I list each case, so the compiler warns about any type that isn't handled. Subview is handled before the switch, but it still needs its own case, which simply returns. String and bytes get explicit cases. Every comparison against 'S', 'B' or 'V' elsewhere has to move to the enum too. Tests should check that each type still encodes the same way, and that old 'M' memo properties still read and write as bytes.